When an agent stop cuts an event that several collectors share, the record is declared safe too early. This happens when one collector's run is already past its plug-in and still sending, while another run is kept on disk. The record must stay unsafe until the in-flight run is actually sent or kept. Otherwise a crash in between could lose it.

Today KeepAtStop walks the unsaved runs, and for each one with a written path it calls Kept() on that run's SysEvent.hold. Suppose one collector on the event is kept on disk by the stop, while a sibling run was taken by HaltWorker past its plug-in. The stop leaves that sibling to its worker to finish its send or resend record. The Kept() call on the shared hold can then tell the record safe while the sibling run is still only in memory.

The fix is for HaltWorker to remember that record's hold when `past` is true and the item has a hold. It stores the hold as a weak_ptr under its own small mutex, so it does not extend the hold's life. KeepAtStop then skips Kept() for that one hold, and the worker finishing its copy is what tells the record safe. I am leaving other runs' holds as they are, because runs held by a plug-in that hangs are still safe on disk.

The test runs two collectors on one event, with the send held open. It checks that nothing is said safe after KeepForStop. After the send is released and the stop completes, it checks the record is told safe exactly once, the send happened, and nothing is unkept.